The four-character airport code type is called just "fixed code", so nothing in its name tells readers its width. Next to the three-character code held as a plain array, that is easy to misread. The name should state that it holds four characters, with no change in behaviour.

Today the ICAO field of AirportRec, the airport lookup functions (gf_isKnownAirport, gf_findAirportByCode, gf_findAirportInName), gf_parseCodeNumber and gf_listXmlFiles all take or return FixedCode. Every use treats it as exactly four characters. knownAirportAt folds the first four characters with foldCode<4>, and the file listing wants four-character stems. Yet code3 sits right beside it as a std::array<char, 3>, and the bare name does not say which width the fixed type has. I could keep FixedCode and add a four-wide alias, or make the type a template over its length. An alias leaves two spellings for one thing, though, and a template brings in generality nothing here needs. So I rename the type to FixedCode4 and leave its behaviour alone. Construction still throws on an invalid code, which ends the whole airport read.

Every mention has to follow the rename. That covers the airport tables' unordered_set, knownAirportAt, lf_readAirport, loadAirports and the comment there about the constructor throwing, plus the declarations and definitions of gf_parseCodeNumber and gf_listXmlFiles. The hash specialization behind the unordered_set probably lives with the type and needs a look. gf_fixedCodeView keeps its name. The existing tests only need the new spelling. They should still pin EGLL as known, lowercase "eham-scenery" resolving to EHAM, "EHA" giving none, and the first code in code order winning inside a name.